The distance sheet and the command line's sheet commands still work from the release points as 80‑column text lines, and they read the points file through their own reader with their own error wording. The rest of the program holds points as stored values and reports unreadable files differently. The sheet should be built from the points as the editor stores them. A `--carnet` run against a points file that cannot be read, such as a directory, should give the program's usual message with the full path. Two representations and two messages for the same file invite drift.

Today `distanceSheetRows` takes a `QStringList` of list lines. For each line it calls `lireligne` to get a `Lieu`, keeps the line in `row.line`, and cuts the latitude, east and west columns out of that text. If the line is not `kLineLength` long, it cuts them out of `formligne(lieu)` instead. Next to it sits `readReleasePoints`, which opens the distgen file, decodes the records with `linesFromRecords`, and on failure builds "Le fichier des lieux « … » n’a pas pu être lu : …" from the bare file name and Qt's error string. So the sheet has its own reader and its own notion of a point, separate from the `ReleasePoint` the editor and the exchange code use.

The fix is to have `distanceSheetRows` take a `QList<ReleasePoint>` and drop `readReleasePoints` from the sheet code. Each row then gets its `Lieu` from `point.lieu()` and its text from `pointLine(point)`, and the columns are read from that same text. This removes the length check and the `formligne` fallback, because there is now one canonical line per point. I could instead keep the string signature and convert inside, but then every caller would still pass text, and the sheet would go on re-parsing something the editor already holds as a value. The exchange writers (`csvContent`, `gpxContent`, `kmlContent`, `exportPoints`) and `applyPlan` are moving to points in the same way, so the sheet should match them.

With the reader gone, the command line has to load the distgen file through whatever shared point reader the rest of the program uses. I still need to check which one that is. Its wording appears to be "Impossible de lire le fichier %1 : c’est un dossier" followed by a newline, with the full path. I also need to check that the GUI's sheet window and the `--carnet` path now pass points rather than lines, and that nothing else calls `readReleasePoints`.

The edge cases matter for the tests. A name with leading spaces, such as "  POITIERS", must still come out trimmed in the name cell. A latitude with a fraction of a second, 471300.25, must survive as "471300.25" in the lat cell, so `pointLine` has to keep the fraction the way the old line did. A loft whose latitude is below one second must still give empty distance and velocity cells, because `hasDistanceLatitude` is untouched. The sort tests run the order cases and the random collation test through `sortDistanceSheet`, and they should give the same orders, since the row text is unchanged for well-formed lines.

In the tests, I'll add a small helper that turns lines into points through `lireligne` and `ReleasePoint::fromValues`, the way the editor would store them. The existing tests can then keep writing their fixtures as lines. `writeDistgen` should build its bytes from `recordBytes` per point rather than from `recordsFromLines`. That way the fixture file is written by the same record encoder the program uses for points, and the size check against `lines.size()` times `kRecordSize` still holds. The benchmark needs the same helper, and it should convert outside the timed loop so the sheet timing does not include parsing.

The command-line test for a directory in place of distgen should compare the whole error text exactly, not a prefix. Status must be `cli::kFailed` and stdout empty. The message must be "Impossible de lire le fichier <path> : c’est un dossier" with the trailing newline. The row tests should keep pinning the exact six cells for POITIERS, including "341029" and "56,8", and the no-distance case with its two empty cells.